When one worker stops reading what the supervisor sends it, everything goes down: the send gives up with a stall and the supervisor takes the emergency path, killing every worker. A single slow or busy worker can also fill the supervisor's shared messaging area, leaving no room for answers to the others. What is wanted is for one worker that does not take its events to hold back only itself. Its events should wait and be delivered once it reads again. Only a worker that stays stuck past the configured stall limit should be ended.

Right now sendToProcess writes the event and ends the write. If the worker's stream is full, EWorkerStalled comes up and goes straight to emergency(), so the whole run dies. There is also no per-worker bound on how much of the messenger's area one sibling's unacknowledged messages may use. A worker that does not read can hold the area that everyone else's replies need. The stall should instead become back-pressure on that one worker.

When onNewSibling connects a worker, I will cap its outstanding messages with messenger.limitOutstanding. The cap is the allocator's span, areaEnd minus areaOffset, divided by a constant share of 4, so no worker holds more than a quarter. The EWorkerStalled catch goes away: what cannot be written stays in the worker's output queue. After the send, if p.output().queued() is above zero, outputWaiting watches the worker's ostream with onWritable, unless the selector already has it. It also updates the untaken clock. onWorkerWritable pumps the queue. If the stream has ended, the waiting events are dropped with a log line and the queue counts as done. Once it is done, the ostream is unwatched, p.untaken stops, and reading resumes. pauseReading and resumeReading guard on reading_paused. resumeReading must not watch the istream again if it has already reached end of stream. The reader side pauses once the queued output passes its own limit, so a worker that will not read cannot make the supervisor's memory grow through its requests.

Other parts have to change with this. The constructor takes a stall_limit, and a stall timer is watched and removed in the destructor. The header gains the new declarations and VexlanProcess gains the untaken and reading_paused state. Tests should pin down the following. A worker that stops reading keeps its events queued and gets them in order once it drains. Other workers keep being served meanwhile. Reading of the stuck worker pauses above the threshold and resumes after it drains. Only when the stall limit passes is that worker ended, and not the entire run.